The bottom-up visiting order keeps qualified members in a priority queue. Visited members stay in it until they reach the top. It also finds each id's position by binary search over a sorted id list, and the phase index does the same. For large families this adds logarithmic costs and leaves stale entries behind. Asking for the next member, visiting a member, and looking up an id should cost about the same no matter how big the family is. The order produced must not change.

Right now BottomUpOrder holds qualified_ as a min-heap of positions. When a member is visited, nothing is taken out of the heap. Instead, next() pops visited entries off the top lazily, which is why that member has to be mutable. recheck can also push the same position more than once. position() runs lower_bound over an ascending ids_ vector, and PhaseIndex::entry repeats that same binary search. I want to put both lookups behind a shared IdPositions type so the id-to-position mapping lives in one place. Its position() returns -1 for an unknown id and id() maps back the other way. It could be a table indexed by id or bisection, depending on how the ids are spread. For the qualified set, a sorted container or a plain bitset would work. But a bitset scan grows with n, and a set means allocating nodes. I'll build a hierarchy of 64-bit words instead. Each level keeps one bit per non-empty word in the level below, and finding the smallest position walks down from the top using count-trailing-zeros. add stops climbing once the word it set was already non-empty. remove stops once the word it cleared still has bits left.

The constructor needs at least one word even when there are zero members, so I clamp count to 1. That way smallest() returns -1 on an empty set rather than reading out of bounds. visit() must remove the position explicitly, which also makes the stale-entry loop unnecessary. Adding the same position twice is now harmless. A test should run many random families, some with shuffled ids and some with half-siblings. Now and then it should visit a member out of turn, and it should check that order.next() matches nextBottomUp at every step and returns 0 at the end.